A form that opens centred over the main form can end up partly off screen, or under the taskbar, when the user has dragged the main form near or past an edge. Such a form should open where all of it can be reached, on the monitor the main form is on.

Today `Form::Show` centres a MainFormCenter form over the main form's `WindowBounds`, limited only by `DesktopBounds`. That does not account for the taskbar or for the separate monitors, so the new form can land under the taskbar or straddle screens. What I need is the work area of the monitor the main form is on. `WorkAreaOf` joins `DesktopServices`, and the form clamps its position inside that area. In `Win32Desktop` I call `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, so a window dragged fully off screen still maps to a monitor, and I take `rcWork` from `GetMonitorInfoW`.

Edge cases: a zero handle, a null monitor, or a failed `GetMonitorInfoW` all fall back to `DesktopBounds`, which matches the interface's promise for when there is no such window. `MemoryDesktop` needs the same method: it looks up the work area that holds the window's centre and falls back to the first area, or to the desktop bounds when no work areas are set. A test should drag the main form past a work area's edge and check that the opened form lies fully inside that area.